Several source and test files run well past the project's intended line width. Long calls, declarations, assertions and shell command strings in the SFTP tests, the test helpers, the benchmark and the SFTP header stretch to around 120 columns. They wrap badly in side-by-side review and terminal editors, and they don't match the rest of the code. I'd like these files brought within a 100-column limit in one consistent style, with no change in behaviour. Every test should still pass exactly as before, and every message, command and printed report should stay character-for-character the same.

Right now the code is laid out as if the limit were around 120 columns. The `Open` helper in the SFTP tests calls `OpenSftp` on one long line. The `OpenSftp` declaration in the header puts all its parameters on two very wide lines. Test assertions such as the `EXPECT_EQ(ErrorOf(...), "...")` checks keep both arguments on one line. The shell commands passed to `test::RunCommand` are built from long `+` chains. Short out-of-class bodies like `TSshd::~TSshd() { Stop(); }` and `TSshd::Stop()` sit on one line each. None of this is wrong, but it doesn't fit a 100-column view.

The fix is purely about layout. The natural move is to reformat the affected files mechanically, under 100-column rules, rather than wrap lines by hand here and there. Doing it by hand would leave wrapping choices uneven and would drift again with the next edit. A mechanical pass gives a repeatable result. It probably means the project's formatter settings change too, which still needs checking, and any other file that exceeds the width is likely to be touched in the same sweep. I also want out-of-class one-line function bodies expanded onto separate lines, while in-class inline ones like `CanRead(...) override { return true; }` in the header stay as they are.

The main risk is changing meaning while moving text around. String literals are where I need to look closely.

- Splitting a shell command at a `+` is harmless, as long as every quote and space stays inside the same literal. The `RunCommand` call in `ListingShowsLinksAsTheirTargets` is one example; the `KillConnections` pipeline is another.
- In the benchmark's `Report`, the printf format string gets broken into adjacent literals ("...MiB/s, " then "client CPU %.2f s): "). Adjacent-literal concatenation keeps it identical, but I must confirm the trailing space stays on the first piece.
- Error messages compared in tests, such as "A remote file can only be written from the start to the end", should stay whole so they remain searchable.

The `statuses` table in `ChrootedRootAndChosenStatusCodes` ends with a trailing comma. That trailing comma makes the formatter lay it out one pair per line, which reads better anyway. The comment after the closing brace has to stay attached there.

Argument order is another thing to watch where the wrapped call is variadic or positional. The `execl` call in `TFakeSsh` has a `static_cast<char*>(nullptr)` terminator that must stay last, and each option must stay next to its value. The `ReportChangedHostKey` and `AskSecret` signatures must keep their parameter types in the same order in the declarations and the definitions, or overriding silently breaks. The `override` keywords will catch that at compile time, which is reassuring.

There is nothing new to test, because behaviour must not move. Success means the whole project builds with no new warnings, and the existing SFTP tests against the real sshd and the fake server pass unchanged. In particular, the checks on exact error texts, the listing counts, and the status-code mapping should all still pass. Running the benchmark once should print reports in the same shape as before. Finally, I'll rerun the formatter in check mode over the touched files; it should report nothing left to change, so future edits stay within the limit.